After a duplicate check or a match, the consumption list has to show the table as it is now stored. Today the only way to get that is to read the whole table into the list again. For a large list this is slow, and for a while it holds two full copies of the rows in memory. Usually only the check-result columns have changed, so I want the list to take just those columns again and keep the rest. While it does this, it should stay near one copy of itself in memory. It should fall back to a full read whenever the list no longer matches what was read.

Right now ReportList keeps each row as one encoded block inside the chunks of its EncodedRows storage. setCell encodes a whole new block and counts the old one in wastedBytes_. removeRow counts the removed block there too, and compactIfWasteful tidies up later. Nothing lets me swap the trailing cells of every row in a single pass. Building a second list and swapping it in means holding two copies at once. The list also has no way to say whether it still holds what it was filled with. So the caller cannot safely skip re-reading columns it did not ask for.

I'll add a generation counter. clear, appendRow, appendRows, setCell and removeRow each bump it, and generation() exposes it. The caller records it after a fill and compares it before a partial reread. If a cell changed or a view was shown in between, the whole table gets read instead.

For the rewrite itself I'll add a friend class, ListRewrite. It begins a batch and moves the old chunks out of the storage. Then replace() encodes row next() anew: it takes the old cells before firstColumn and the given cells from there on, and drops any cells past the last column. Rows may not lie in their chunks in row order. setCell puts new blocks at the end, and appendRows brings in chunks that were encoded apart. So I can't free chunks as a simple prefix. I'll sort the chunks by address and binary-search each row's block to find its chunk. Each chunk records the last row that lies in it, and a chunk is freed once that row has been rewritten. Chunks that no row uses get lastRow -1 and are freed at once. Compacting afterwards would be simpler, but it would peak at two copies.

On the edge cases: if rows are left unreached when the rewrite goes out of scope, they keep their old blocks. The destructor then has to give the still-live old chunks back to the storage. It also has to fix totalBytes_ and wastedBytes_, counting the old blocks of the rewritten rows as waste. When every row has been rewritten, the old storage should all be gone. The destructor ends the batch, which gives exactly one model reset, and it should bump the generation. Afterwards setCell and appendRow have to keep working, because the storage's chunk state was reset.

The test pins down each of these. It uses 20,000 rows of about 1 KB across several chunks. The cases are all rows rewritten in order, all rows with blocks scattered by setCell and appendRows, half the rows, and none. For each case it checks that untouched cells survive and rewritten cells take the new values. It checks that extra cells are dropped, that exactly one modelReset fires, and that the generation changes. When every row is rewritten, storageBytes must stay within 4 MiB of one copy. Finally, ordinary edits must still work afterwards.